The blob analysis tests only exercise small pictures, so analyseBlobs is never checked on pictures spanning several 64-pixel words, on blobs sitting on or straddling word boundaries or touching the right edge, or on gray pictures whose values are neither 0 nor 255. Binary and gray inputs are handled along different routes, and a mistake at a word edge or in the gray route could go unnoticed. I want coverage showing that, for wide binary and gray pictures alike, analyseBlobs gives the same area, contour count, rectangles and alarm mask as the whole-patch reference.

As I understand analyseBlobs, it takes the source picture, the box of nonzero pixels, an optional closing size, an opening size k, an alarm mask it ORs into, an offset and a rectangle buffer. It returns an outcome with area, contour count and rectangle count. The reference in mmref does the same thing in the plain way on the whole patch: an optional ellipse closing with a constant border, then mmref::blobs with k and the offset. The existing tests pin this down for narrow patches. From what I can tell, 0/255 pictures go through packed bit rows while anything with other gray levels falls back to byte morphology. Neither route has been driven across several words, though, and the gray route may not have been driven at all.

The risky places are word edges. A dilation or erosion that shifts bits between neighbouring 64-bit words can drop or duplicate a pixel right at a multiple of 64. A partial last word can leak past the picture's right edge. Widths that are not multiples of 64 make that more likely. So rather than reason about every shift, I'd compare the outputs against the reference on pictures built to hit those cases.

I'm building one test over eight seeds. Even seeds are binary and odd seeds are gray. Heights grow as 70 + 3·seed and widths as 257 + 61·seed, so the last word is always partial and its fill changes. Each picture gets 25 filled circles of radius 1 to 7. About half of them have centres snapped to within a few pixels of a multiple of 64, and the rest are anywhere. Gray circles take random values from 1 to 255. A 5-pixel-wide bar of 255 down the right edge tests the final partial word and the border handling under closing. The gray pictures also contain 255 because of that bar, so they are mixed, which is exactly the case that has to leave the bit route. I sweep closeSize over 0, 3 and 9 and k over 1, 2, 3, 6 and 9, so that small and large structuring elements reach across word edges.

Before the call, the alarm mask gets a 40×10 rectangle of value 7. That checks that analyseBlobs ORs into the alarm instead of overwriting it; the reference result is that mask ORed with ref.opened. I use offset (3, 4), so the rectangle coordinates show that the offset is applied. The test asserts the area, contour count and rectangle count, and then each rectangle's left, top, right and bottom in order, because contour ordering is part of the contract. It also asserts exact equality of the alarm. The area, contour-count and alarm messages carry the seed, closeSize and k so that a failure can be traced.

The input box comes from mm::nonZeroBox(s), as in real use, and each call gets a fresh scratch. If this test fails, the fix belongs in the word-edge or gray-routing code, not in the test. Separately, the defect-model band test is being widened to negative sensitivities, where some bands end up empty.